Deleting a large selection from the PDF list is very slow. With thousands of items selected, pressing delete can stall the window for a long time. Removing selected items should take time in proportion to the selection size, and each row should still keep showing its own item afterward.

Right now btn_delete_clicked loops as long as the selection model reports a non-empty selectedIndexes(). Each pass re-asks for the whole selection, takes the first index, and removes that row's widget and model row. Building the selected-index list costs time in proportion to the selection, and it is rebuilt twice per deleted row, so the total work grows quadratically. Thousands of rows is enough to make that noticeable.

My plan is to read the selected rows once into a vector, sort it in descending order with std::greater (which needs the functional header), and remove from the bottom up. Taking the higher rows first means the lower row numbers still in the list never shift. Sorting matters because selectedIndexes() does not guarantee any order. A list widget has one column, so each row should appear only once. The call to removeRowWidget(row) right before removeRow(row) stays as it is, so each row and its widget still leave together. A test should delete a scattered, unordered selection and then check that the right items are gone and every remaining row still shows its own item.